When a sample's lines change (a line is posted or deleted, all lines are removed, or lines are pasted), its stored results are not brought up to date. The copy, the report and the command line can then read results of lines that no longer exist. Stored results should follow line changes right away.

Today a line's afterPost only calls screen.calcMetrics(true). That updates the screen and, while the sample is in edit, its record, so the stored row changes only when the sample itself is posted. A line deleted with Ctrl+Del, removeAllLines, and a paste into one sample (writeImport only calls calcMetrics(false)) leave stale results in the database. I'll declare one helper in this header, next to the other sample commands, and call it from all of these places. That is simpler than patching each path differently. The header needs MainData and MainFlags for it.

The helper keeps the screen call, runs CalcMetrics with storeResults set, and writes through SampleResultWriter. It does nothing while MetricsSuspended is set, when the sample is inactive or empty, or while the sample is being inserted and has no stored row yet. If the outcome fails, what is stored stays as it was. A browsing record is refreshed afterwards. Tests should delete a line, remove all lines, and paste lines, and then check that the stored result columns match the lines that remain.